A few lines in the code base, including one in the comment that describes how XML documents are read and cached, run past the project's line length limit. They should be wrapped to fit, with no change to what the code does or what the comments say, so formatting checks pass and the text stays easy to read.

The long comment explains how whitespace pieces become text nodes and which ones count as the document's edge spaces (TXmlDocument::IsEdgeSpace). It also says the document type is skipped unread, no DTD or external file is loaded, and other entities stay as written. One line runs too long, probably because the sentence about the document type was added to it without rewrapping. I'll move "external entity or other" down so that "No DTD," ends the line and the next line starts with the rest of the sentence. I won't reflow the whole paragraph, because the lines around it already fit and a local fix keeps the history readable. The wording must not change at all.

The same cleanup applies elsewhere. A test building node strings with IsEdgeSpace gets its concatenation split. A reader test gets its file literal and settings initializer broken up. A header comment about text pieces gets its example moved to the start of a new line. None of this changes behaviour, so no new test is needed. It is enough that the existing tests still pass and the formatter or length check reports nothing.